The "PrescanSampleRate" setting has no effect on analysis. Whatever value is stored in the settings, the analysis code treats the setting as absent and uses 0. The stored value should be honoured, and a change to it should apply at the next analysis without a restart.

Right now PrescanSampleRate() in the signal analysis code just returns 0. A comment says the settings store isn't wired in yet. The numeric code has no way to reach the store. TProcessingRun does hold one, and it already reads the options from it in its constructor. I don't want to copy the value into a global at construction. Reading it once would miss later edits. Instead I'll let the analysis side accept a source callback, and fall back to 0 when none is installed. That keeps the analysis code free of any settings dependency and keeps today's behaviour when nothing is installed.

TProcessingRun will install a lambda that captures the shared store and reads "PrescanSampleRate" with value_or(0), so an absent key still gives 0. Its destructor has to clear the source, otherwise a stale store would stay installed after the run is gone. That means replacing the defaulted destructor. The test should write a value, build a run, and check that PrescanSampleRate() returns it. Then it should overwrite the value and check that the next call picks up the new one, which proves the setting is read afresh on every call.